If the program is stopped partway through upgrading a version 1 history log, after the new value tables exist but before the log records version 2, the file no longer counts as a log. It then gets treated as foreign and left alone, or the upgrade fails when it tries to create those tables again. The readings already in it become unreachable. A log interrupted this way should still be recognised as a version 1 log, and its next open or write should complete the upgrade without losing anything.

At present `isLogSchema` accepts a version 1 log only when its set of tables equals `kVersion1Tables` exactly. The upgrade path probably runs the statements in `kValueTables` to create `reading_value` and `value_rollup`, and then calls `setVersion`. If the process stops between those two steps, the file holds `kVersion2Tables` but still reports version 1. That pair matches no case in `isLogSchema`, so the log is rejected. Even if it were accepted, a second plain `CREATE TABLE` would fail because the tables already exist.

I will make version 1 also accept the version 2 table set. I will also make both value-table statements `CREATE TABLE IF NOT EXISTS`, so the resumed upgrade passes over tables that are already there and then sets the version. I considered wrapping the table creation and the version bump in one transaction, which would stop this state from arising. But files left in this state by earlier builds would still need recognising, so the schema check has to tolerate it either way. Tables left behind by an interrupted upgrade should be empty. Whether the upgrade then fills them from the old readings, rather than assuming they are fresh, still needs a look in the upgrade code.

The existing test `logOfVersion1KeepsEverything` should gain a data row in which the version 1 file also contains the two value tables. That row should confirm that the log opens, that every old reading reads back, and that new cycles append. Since the raw-SQL helper and the version 1 file builder are shared, they move out of the test into their own headers so both rows can use them.